Deciding what a progress box update means lives only in the terminal progress printer. That means splitting the box into lines, skipping lines already on screen, telling a line whose only change is its digits (a running count) from a new line, and remembering what was actually printed. The window front end needs the same reading of the box, and today it would have to copy the logic or drift from it. I want one toolkit-free reading of progress boxes that both front ends share. The terminal output must stay exactly as it is now, throttling and bar included.

Today TerminalProgress::render splits the box with splitLines and walks the lines against shown_. An identical line is skipped. A line that matches the shown one once digits are stripped (withoutDigits) counts as a count update, and anything else is printed. On a tty only the last line can be rewritten, at most once every kRewriteEveryMs. Off a tty a count prints as a new line at most once every kPlainCountEveryMs. When a count is held back, the code writes the old text back into the new vector, so the next box is compared with what was printed and not with what was skipped. At the end shown_ takes the new lines, and say() clears shown_ because the box starts over below the text.

None of this depends on the terminal, only on printing. So I'm moving the reading into a front-layer class, front::ProgressReader, which replaces shown_ as the member. It takes the box and a callback per changed line. The callback gets the text, whether the line is counting, and whether it is the last line. It returns true when the line went out and false when it was held back, so the reader knows which text to remember. I prefer this to having the reader return a list of changes, because the hold-back decision depends on the caller's clocks, and the memory has to follow that decision line by line. withoutDigits leaves this file. displayWidth probably goes with it or has no caller left; I still need to check who uses it. The header comment of fitWidth takes over the note about wide characters.

Everything else follows from the new layer. The header includes the reader and say() calls reader_.clear(). The layering test gets a "front" component that ui, cli and main may use, and that may not use ui, qt or cli, and that app may not use. runProcedure and runClick move to the front layer too, and the windows re-export them.

Tests for the reader should check several things. An unchanged line causes no callback. A line differing only in digits comes back as counting, and any other difference does not. Only the final line is marked last. A line refused with false is remembered as its old text, so the next box still sees it as counting against what was printed. clear() forgets everything, so every line comes back as new.